When a long press is cancelled because the finger moved too far, the "Too much move." debug record names an internal helper as its function. That says nothing about which input path caused it. The record should name the event-handling operation that passed the move in, so the log points to the real entry point.

Today `processEvent` handles an ACTION_MOVE for the tracked pointer by calling `p_followMove`. When the position is farther than `kMaxPressMove` from `m_downPosition`, that helper logs "Too much move." through `OX_LOG_DEBUG` and then calls `reset()`. The macro probably captures the enclosing function, so the record shows the private helper and not the operation that handed the event over. The pan, scale and document-view code is moving to the same pattern, and I want this gesture to match.

I'll add a `const char* function` parameter to `p_followMove` and update the declaration in the header. The caller passes `__func__`. Inside the helper I call `util::log` directly with `__FILE__`, `__LINE__`, that name and `kLogDebug`. File and line still point at the helper, and only the function field changes. I won't inline the check into `processEvent`: keeping the helper matches the other gestures. The threshold comparison and the `reset()` stay as they are. A test should drive a move beyond the limit and check that the record names `processEvent` at debug level and that the gesture resets. It should also check that a small move logs nothing.